When checkIndexes runs on a large table, the two threads do not finish together. One thread can end its work early and then wait while the other is still busy. The two should share the work so that they end at about the same time. That way the whole index check finishes sooner.

Today the worker thread works through the table's records first, a chunk at a time through nextChunk, and only then calls digestIndexes. The main thread starts with the index files. An index file is a large, indivisible piece of work, while a chunk is small. If the worker finishes the records and then picks up the last index file, the main thread may have nothing left to do and must wait for that whole file. I think the fix is to have the worker call digestIndexes first and sumTable after it, so both threads drain the index queue through nextIndex before either takes record chunks. The chunks then fill in the tail, and neither thread is left stuck on one big item at the end.

I also need to update the comment above to describe the new order. Single-threaded runs, on small tables or when the thread fails to start, should be unaffected. The main thread's own order should probably be checked to confirm it also takes indexes first. A test should confirm that the digests and sums match the single-threaded results for large tables with one index or several.